A scrollbar test writes its fixture file by hand: it opens a QFile, writes, and closes it inline. This repeats boilerplate that other tests probably share. The file should be written through the project's common test helper so that fixture writing looks and fails the same way everywhere.

Right now the short-file case in this test builds a QFile on the temp path, checks inside a QVERIFY that open with WriteOnly succeeds and that write of "short\n" returns more than zero, and then closes the file itself. That is three lines of plumbing that have nothing to do with what the test checks, which is that the horizontal bar hides after LoadFile brings in a short document. The helper testsupport::writeFile(path, contents) probably already exists and returns a bool, so I can wrap it in a single QVERIFY. I still need to check that it opens, writes and closes the file before it returns. Otherwise LoadFile could read a file that has not been flushed.

After this change, QFile is no longer used anywhere in this file, so its include can go. The testsupport header is probably already included, but I should confirm that. Nothing about the test's behaviour changes. It still writes the same bytes and makes the same asserts afterwards, including the one that the bar is no longer visible after processEvents.